The tokenizer tests exercise only a handful of keywords, inside small snippets. Name scanning in the lexer is being reworked for speed, and nothing would catch a keyword that silently becomes a plain name, or a near-identical identifier that is wrongly taken for a keyword. I want a test that checks every hard Python keyword maps to its own token kind. It should also check that lookalikes lex as ordinary names: one character longer, one shorter, a different last character, or the first letter's case flipped. Soft keywords, common builtins and short identifiers should lex as names too.

Today `Lexer::name()` advances `pos_` directly in its loop while ORing the bytes into `high`, then works from `len` and the following byte. I am switching that loop to a local index `i` bounded by a local copy of `n_`, and writing `pos_` back once at the end. The reason is that the bytes are `unsigned char` and may alias the lexer object, so the compiler would otherwise store the member back at every byte. The change should leave behaviour the same. But keyword classification probably depends on the exact length and bytes that come out of this loop, and an off-by-one here would turn keywords into names or the reverse. The existing tests would miss that, because they touch only `if` and plain names.

So the test goes in as a table of all 35 hard keywords paired with their `Tok` kinds, and checks `kinds(word)[0]` for each one. For each keyword it builds four near misses. One appends 'x'. One drops the last byte, so "as" becomes "a" and "if" becomes "i". One replaces the last byte with '_'. One flips the case of the first letter by XOR with 0x20, which turns "False" into "false" and "if" into "If". Each near miss must come out as `Tok::Name`. No keyword is a single character, but the loop still skips empty strings so that a shortened word never feeds the tokenizer nothing. I tag each expectation with the word so that a failure names its input. I do not assume which near misses are most likely to break; I cover all four on every keyword.

A separate loop checks that soft keywords ("match", "case", "type"), builtins ("print", "self"), "_", a single letter and "ifx" all lex as names. The table uses `std::pair` and structured bindings, so the test file needs `<utility>`. The test reuses the existing `kinds` helper and needs nothing else.